The time-and-fee (Reporting) list and edit commands, such as R_PersonsView, still only answer "Befehl noch nicht verfügbar". They should now write their sheets. The launcher test that relies on R_PersonsView reaching a stub body to prove the module-database guard passes then no longer holds, so it has to check the guard another way.

In the launcher test, after a year opens the module databases, the test runs R_PersonsView. It expects exactly one box, the handler's "Befehl noch nicht verfügbar: R_PersonsView" error, and treats that as proof that the guard passed and the body was reached. Once the Reporting views exist, R_PersonsView runs a real view, so that stub message goes away. Leaving it in the test would let the check depend on how that view behaves and what sheet it writes.

I'll switch the guard check to B_SetsView, a billing command that also sits behind a module-database guard. That command writes a sheet named "BESR Einstellungen", so the test can assert two things: no box was shown (the joined box texts print if it fails), and the active sheet's Name() is "BESR Einstellungen". Reading the name needs the Worksheet header in the test. The script-runner test moves to B_SetsView the same way. A separate script test covers every R_* command answering from a script.